A child whose captured output never ends is cut only once it has filled kChildCaptureMax, and that ceiling is fixed for every capture. A test of this cut has to drain the whole ceiling, so its cost depends on the build, and it must run under `timeout` to avoid hanging. A request should be able to ask for a smaller capture limit, so that a test can cut an endless writer after a few bytes. Ordinary calls keep the existing limit.

Today ChildBytes::reserve_more checks the constant kChildCaptureMax twice. It refuses once size_ has reached it, and it clamps the grown capacity to it. When reserve_more refuses, the stream is cut and the pipes are closed on the child. Because the limit is a constant, the only way to exercise the cut is to push that much data through a pipe. I want the limit to live on each ChildBytes as a most_ field, with a set_most setter. ChildRequest gets a capture_max that defaults to kChildCaptureMax, and child_run copies it onto result.out and result.err before serving the pipes. A separate test-only global switch would be simpler, but it would leak between tests, so I prefer a per-request value.

The move constructor and move assignment have to carry most_ along. Otherwise a moved ChildBytes would fall back to the default. The default given to most_ itself is only a fallback, because child_run sets it from the request once the child has started. Two edge cases need care. If capacity_ * 2 or size_ + room exceeds most_, the clamp holds the buffer to exactly most_ bytes. A most_ of zero refuses at once. The header comment on cut() should say the limit is per stream. A ChildRun test should use capture_max of 1 MiB with `yes` and check four things: out is cut, its size equals capture_max, it begins with "y\n", and the child ends of SIGPIPE and is reaped.